Tests that cover a cache being built by another task must not wait the full 30 seconds for that build. Today they shorten the wait through a process-wide setter, which the test harness has to capture, compare and put back. The wait also runs on the real clock and sleeps in real time. The wait should instead follow the clock and sleep that tests can already replace, so such tests take no real time. The production wait should stay at 30 seconds with no mutable global.

Right now `waitForBuild` measures its deadline with `std::chrono::steady_clock` and sleeps with `::usleep`. The pause starts at 2000 µs and doubles up to 50000 µs. Callers pass `cacheBuildWaitMs()`, which reads a file-local `buildWaitMs` that `setCacheBuildWaitMs` can change. Tests use a `ShortBuildWait` guard to drop the wait to 200 ms. The process-state checker has to track this one odd global next to the `fileSystemCalls()` table. Even the shortened wait still costs real sleeping on every run.

The `fileSystemCalls()` table is already the seam tests replace, and the checker already compares and restores it as a whole. So I want the deadline to come from `calls.monotonicMilliseconds()` and the pauses to go through `calls.sleepMilliseconds()`. Then a fake clock makes the whole wait pass in no time. I hold the pause in milliseconds as `uint32_t`: 2 at first and 50 at most, the same spacing as before. The deadline is an `int64_t` so adding 30000 cannot overflow. The loop logic stays as it is: it returns true when the file is gone or its lock is free, and false once the clock reaches the deadline. I take `calls` once at the top. The deadline check still comes after the look, so at least one look happens even with a zero wait.

Once `std::chrono::steady_clock` is gone from the wait, `<chrono>` can go too. Callers in the taxonomy tree and species names code pass `kCacheBuildWaitMs` directly. The harness drops its capture, compare and restore of the wait, and the checker's test case for it goes away. The header comment should say the wait runs on `fileSystemCalls()`'s clock. Tests replace `ShortBuildWait` with a fake clock. Those tests should show that a cache held by another task falls back to memory without any real delay.